The 16-byte SSE kernels leave 24-bit rows to the portable scalar path, because they have no per-byte store masks. Only the AVX-512 kernels vectorise them today. We want 24-bit alpha, half and modulated blends vectorised on SSE as well, with results identical to the existing paths. The AVX-512 24-bit code should share those blend ops rather than keep its own copies.

Today each Vec carries a kByteMasks flag. The 512-bit Vec sets it true and does 24-bit rows through byte-masked chunks in its own file, with private Alpha24, Half24 and Modulated24 structs. The 128-bit Vec sets it false, so its 24-bit rows stay portable. To let the shared SimdKernels template run 24-bit rows, I am replacing the boolean with a descriptive interface. kPixels24 gives the whole pixels per vector: 5 on SSE, 0 on AVX-512, which probably tells the shared code that AVX-512 keeps its own chunked rows24. channelOfByte24 maps each byte to its channel, and loadConstant reads aligned per-lane tables. This way the moved ops, such as the channel factors of Modulated24, can build their tables from V rather than calling _mm512_load_si512 directly.

The ops also need an unsigned 16-bit compare. atLeastU16 fills that role: on AVX-512 it is cmpge_epu16 expanded with movm, and on SSE it uses saturating subtraction compared to zero. A test should compare both ISAs against the scalar path on 24-bit rows of every length. It should also pin down that the trailing byte of a vector is written back unchanged.